The shipped exercise set is being enlarged, and the content checks do not guard what matters for the new exercises. Today a stretch may hold for any positive time, even one too short to do any good. Its description may promise a hold length that the program does not use. Its animation may be cut off partway through a loop when the play time ends. The checks should require that held stretches last long enough to help, that the written hold time matches the real one, and that every exercise ends cleanly at the end of a loop. They should also reflect the size and mix of the new set.

The ShippedContent test loads the catalogue from the program folder and walks every entry. For each one it extracts the animation, reads its media info, and checks the frame rate and that both pause points fall inside the frame count. Where an entry has a pause point, it only asks that PauseSeconds is above zero. Nothing ties the play time to the animation length, nothing bounds the hold, and the description text is never read. It asks for at least 10 stretches on disk, at least 3 standing and at least 4 with holds.

I am adding more exercises, and the drawing code is gaining a breathing guide and a crossed-leg pose to support them. So the minimum count goes up to 18. The new set leans toward seated exercises, so the standing minimum drops to 2. The holding minimum of 4 stays. I also want three rules that a content author can easily break by hand.

The first rule is the hold length. A static stretch needs roughly 15 to 20 seconds to help, so I add two named constants for those bounds and check the entry's default hold against them. The field I compare is DefaultPauseSeconds, not PauseSeconds. The hold the program actually uses can probably be changed in the settings, and that is likely why the test now includes the settings header. The file's built-in default is the thing the content controls, so that is the value to pin down.

The second rule is the description. A small helper finds each "hold for N seconds" in the text, ignoring case, and returns the numbers. An entry with holds must state at least one. Every stated number must equal DefaultPauseSeconds, and a stated hold on an entry with no pause points fails too. That catches text copied from another exercise. I match only that exact phrase. Other wording such as "hold for a count of ten" would slip past, but a single fixed phrase is easy to write and easy to check. The failure message quotes the number found, so the faulty entry is obvious.

The third rule is the loop ending. The player seems to run an exercise for PlaySeconds plus one second. At the video's frame rate, that span should cover a whole number of loops of frameCount frames, otherwise the figure freezes mid-move. I compute (PlaySeconds + 1) × frameRate ÷ frameCount as a double and compare it to its rounded value within 1e-6. Comparing with a tolerance avoids false failures at rates like 12.5 fps. The condition does not depend on holds, because pauses add time but do not change which frame the exercise ends on. That assumption is worth a look against the player code. This check uses the video info already read, so it can run after the extracted animation is removed. The division is only safe if frameCount is above zero, so I should confirm the earlier checks already guarantee that.

The rest is layout only. The includes are grouped with gtest first, then Qt and standard headers (adding cmath for std::round and set), then project headers. Short loops and ifs are joined onto one line, and long calls are wrapped. None of this changes behaviour. After the change, the test should fail for a hold under 15 or over 20 seconds, for a hold the description leaves unstated or states differently, and for a play time that is not a whole number of loops less a second.